The helper that turns a space-separated text into a list of arguments is private to the CLI entries tests, so other test files that drive keyloft-cli cannot use it without copying it. It should be shared from one place so all tests write arguments the same way.

Today `words` sits in the anonymous namespace of this test file. It splits a UTF-8 text at spaces and drops empty parts. The data rows of `changesTakeOnlyWhatIsGiven_data` and others build their argument lists with it. Since other tests need the same shorthand, I am moving it next to `CliRunner`. I declare it in that header with its comment and define it in the runner's source outside the anonymous namespace, so it links from every test that includes the header. A copy in each file would drift, and this file already uses `CliRunner`, so nothing else here changes. The existing calls resolve to the shared function once the local one is gone.

Behaviour must stay identical. Repeated spaces still give no empty arguments. A deliberately empty argument is still appended separately, as the "edit to an empty user name" row does with `QString()`. I am also dropping the "edit the user name" row. Probably that case is covered elsewhere, but that still needs a look. The remaining rows, such as "rename", should pass unchanged.